At start-up, the media player's worker thread loads GStreamer and its plugins as soon as it starts. That load competes with the main window for the processor while the window is being drawn, so start-up feels sluggish. The window should come up unhindered. The first bell should still not have to wait for GStreamer to load, so the loading should happen ahead of it, after the window is shown.

Today createMediaPlayer hands ThreadedMediaPlayer a factory that calls GstMediaPlayer::warmUp() before it builds the GstMediaPlayer. The load therefore happens when the player's thread starts, which is while the window is being shown. I want the factory to build only the player, so a player loads what it lacks when it opens its first sound. Separately, a free warmUpAudio() starts GstMediaPlayer::warmUp() on the global QThreadPool and returns at once. The main function calls it through a zero-delay single-shot timer after showAtStart(), so it runs only once the event loop is going. Putting the warm-up on a pooled thread keeps it off both the GUI thread and the player's own thread. Calling it again just costs a pooled thread a moment.

The test should first check that the pulseaudio plugin is not loaded. It then calls warmUpAudio(), waits on the global pool with waitForDone(), and asserts through the registry that pulseaudio, playback, mpg123 and wavparse are all loaded. That first check depends on no earlier test in the run having loaded GStreamer's output, so the new test goes first in the slot list.